The test fixture header no longer matches the source tree. The chat window code now lives under a chat/ folder and the shared dialog code under common/. The colour type, the colour dialog method and the text-format field are now spelled "Colour" and "colour", in British English. The fixture's fake dialogs and include paths need to follow, so the window tests build and run again.

The fixture header includes about_box.h, editor_dialog.h, main_window.h and sound_player.h without a prefix. Those headers now sit under chat/, and dialogs.h sits under common/. Its FakeDialogs overrides chooseColor and takes and returns Color. The queued answers and the recorded requests also hold Color. With the base interface now declaring chooseColour over Colour, the old override marks nothing in the base class and will not compile. The fix is to rename to match the base and not to add a compatibility alias, because an alias would keep both spellings alive in the tests. The renamed signature is long enough that I'll wrap it.

The matching .cpp definition has to be renamed too. So do the fixture's include of design_font.h and the soak runner's includes. I'll sort the includes so the prefixed chat/ and common/ headers group together ahead of files/ and talk/. Callers that reach insertion_.color or setInsertionColor probably need a sweep. No behaviour changes, so the existing window tests building and passing, with the colour dialog answers and requests still recorded, is the check.